When the change tracker starts before the website store is open, it keeps every dirty GUID it read from the defaults, including GUIDs of websites that were deleted. The store opens later, but the unsaved-changes count stays wrong and does not agree with isDirty. Once the store opens, the tracker should drop the stale entries and update its status.

Today the ChangeTracker constructor loads the dirty GUIDs from Defaults and forgets those whose website no longer exists. It can only do that when WebsiteStore::shared() returns a store. If the tracker is built first, nothing is pruned, and nothing prunes later. The status string can then read "1" for a website that is gone. I'll move the pruning into its own public prune() that the constructor calls. WebsiteStore::open can call it once the store is held, but only if a tracker already exists. Checking SharedInstance<ChangeTracker>::exists() avoids creating one as a side effect.

prune() still stores the set and recomputes m_isDirty. It also has to notify observers when it actually erased something, or the UI keeps the stale count. The test pins this down: a tracker made with only a missing GUID shows "1". After the store opens it should not be dirty, show an empty status and "No unsaved changes", and the stored dictionary should be empty.